Importing a spreadsheet saved by LibreOffice Calc needs a check against a real file. The CSV reader has tests, but no test reads an actual .ods file. I want an .ods file, including one with a non-Latin name, to come through with the same rows as its CSV source. Quoted cells with spaces and embedded line breaks must stay intact. On CI a missing LibreOffice should fail loudly, so this cannot silently go untested.

The import test class already covers `reports::readCsv` through `csvReader` and its data table. Nothing exercises `reports::readTableFile` on a real office document, so there is no guard on the path where LibreOffice is located and the sheet is turned into rows. A hand-written .ods fixture would not match what Calc actually stores, for example how it keeps a line break inside a cell. So I want the test to build the document with Calc itself. I write a small CSV into a `QTemporaryDir`. It has a Kazakh file name, a quoted "1 500" and a quoted two-line cell. I run LibreOffice headless with a CSV infilter (comma separator, double quote, UTF-8 option) and `--convert-to ods`. Then I read the result back with `readTableFile`.

Some details matter. The `-env:UserInstallation` profile goes inside the temp dir so a concurrent or user LibreOffice session does not get in the way. The name "мәзір" checks that Unicode paths survive the trip. The wait is generous, 180000 ms, because a cold headless start can be slow. The office program comes from the same lookup the import code probably uses. If it returns empty, the test skips on developer machines but fails with `QFAIL` when `CI` is set, and the message names the package to install. The comparison through `rowsText` pins down three things: the header, the space kept in "1 500", and the newline kept inside "ыстық\nкөк". The CI image probably needs `libreoffice-calc-nogui` added, which still needs a look.